The ServerConfig Defaults test restates nearly every default in the option table: paths, ports, sizes, modem settings, mail endings, SNMP timing and more. Each literal is checked a second time, so changing a plain default means editing two places and tells us nothing new. The test should check only the defaults that involve a decision or are derived from other values. Examples are the log mask, the broadcast port following the socketio port, the cache split, and the mail and URL settings. It should still confirm that fields the reader never sets stay empty.

The Defaults test in this config test file reads an empty input with `read("")` and compares almost every field of the resulting Fields to a literal. Most of those literals, such as `log_days` of 1, `smem_prefix` "SMem", `wapi_port` 8088 and `modem_init`, are plain constants that the table already declares. Checking them again only copies the table. Whenever someone tunes one of them, the test fails and has to be edited to match. It never catches a real mistake.

My plan is to keep the defaults that carry meaning and drop the plain ones. The log mask stays, because only the log_assert bit, `uint64_t{1} << 4`, should be on. That is a policy choice, not a copied number. The broadcast port should be checked as equal to `socketio_bind_port` and not as 3241. The coupling is the point, and comparing with a literal would hide it. `dbms_cache_kin` and `dbms_cache_kout` look like fractions of the cache size, 62500 and 125000 against 250000, so I keep them. Now that the size itself is gone, the exact ratio is probably also covered by the DerivedDefaults test that follows. I keep `modem_options` as the set containing "page", and the text mail ending with its embedded newlines. These are non-trivial values that are easy to break when editing escape sequences. `mail_server`, `mail_from`, `cluster_members` and `webinterface_url` stay because other settings and external behaviour probably rely on them. `snmp_timeout_max` and `tsdb_buffer_write_min` stay as bounds that other values are measured against. A one-line comment above the test will explain what it covers and what it leaves out, so nobody adds the constants back.

I considered a different approach: generating the test from the table itself, looping over every option and comparing it with its declared default. That would be circular. It would only check the table against itself. The problem is redundancy, not missing coverage, so trimming the test is the honest fix.

For the never-read fields, `variable_file`, `libssl` and `host_name`, I fold the three checks into one by comparing their concatenation with the empty string. This still pins the "left for others to fill" contract under the existing comment. A failure gives less detail about which field is wrong, but the failure message prints the concatenated value, so the culprit is still easy to spot.

The logging tests receive a matching cleanup. The standalone ReopeningAppends test for LogFile goes away. The append-on-reopen behaviour moves into OpensServerLogInLogDirectory instead: the server log is opened again with `open_server_log(dir.path())`, closed, and the test expects 5 lines where it expected 3 before. The check now runs through the real restart path and not a hand-built LogFile. The remaining config test must still pass with no input, and the messages from RequiredOptionsInReadingOrder are untouched.